When the device reports a code the tool does not know for DHCP, unit, path or alias, perhaps from newer firmware or set by other software, the tool silently drops it. Saving or writing back then replaces the device's setting. The tool should keep such a code as it arrived and write it back unchanged.

Today parseSetting asks SettingsTable::entryOf for the entry behind a coded answer. If there is none and the row's unknownCode is TakenAsText, the raw code becomes the field's text. The DHCP, unit, path and alias rows are marked Ignored, though, so the field keeps whatever text it had before. A later save or write then sends one of the tool's own codes and overwrites the device's value. I am switching those rows to a new Kept mode. In the parser, an empty entry on such a row becomes SettingsTable::keptCodeText(code), for example "code 0", and codeFor turns it back into the raw code. I am not reusing TakenAsText because a bare code would look like an ordinary entry and could not be told apart on the way back.

keptCodeText refuses anything that is not a single printable character, and it also refuses '#' and ',' because those would break the command that writes the code back. In those cases the field still keeps whatever text it had before. For DHCP, a kept code is not a static mode, so WireCodes::isStaticAddressing fails and the octet boxes are disabled. That fits, because a write leaves those addresses alone, and the comment should say so.

The simulator has to store unknown codes too, so tests can check the round trip. Tests should pin down three things: an unknown code on each of the four rows shows as "code X" and is written back unchanged; DHCP with an unknown code disables the octet boxes; and '#', ',' or multi-byte codes are not kept.